While a light curve is being recorded, the message panel can now carry a warning that the stars do not fit the picture and the zoom should be lowered. That text is too long for the panel's one-line message label, so it gets cut off and the user cannot read the advice. The whole warning should show inside the panel. Separately, parameter text boxes should respect the text-length limit their control defines.

In BuildFilePanels the message frame holds two labels, Label7 and lblMessage. lblMessage sits at y 40 with a single-line height of 18 in a 215-wide slot. A warning like "The stars do not fit the picture: lower the zoom." is wider than that. MirrorOne makes things worse: it grows every label to its sizeHint, so a long one-line caption widens past the panel's edge instead of fitting. My plan is to give lblMessage two lines at y 34, height 36, with word wrap on. Then I teach MirrorOne that a word-wrapped label keeps its placed width and grows to heightForWidth of that width. Unwrapped labels keep the sizeHint growth they rely on for the slide-show name and the link. Using expandedTo keeps the minimum at the placed rectangle either way. The 36-pixel height should leave room for two wrapped lines, but if it ran to a third the label would grow downward and might spill out of the panel. A test should check this.

Also, the controls now carry a maxLength, with 0 for file names and the note. TextBox should apply it to the QLineEdit only when it is positive, so those boxes stay unlimited. The test should drive a recording at a zoom that cuts the stars and wait for the panel. It should then assert that lblMessage's text is the warning, that the word-wrapped bounding box fits the label's contents rect, and that the label lies inside the panel.